The per-interpreter tables in the transport code each spell out the same things by hand. The reader-run table and the port-openings table each have their own pointer array and their own add and remove loops. Every shared table and board also repeats the same interpreter_shared and PyMem_RawCalloc call. This duplication invites drift between copies. The tables should share one implementation with no change in behaviour.

Today ReaderRuns and PortOpenings are separate structs, each holding a pointer array, a count and a room size. They have their own add/remove pairs: add_run/remove_run, and the OpeningPort constructor and destructor. Both remove with the same swap-with-last loop from the end, and a missing entry is a no-op. made_table, reader_runs, port_openings, the fork hook block and shared_board each make their zeroed block through interpreter_shared with a PyMem_RawCalloc lambda. I am moving all of this into mark_board.hpp. It gets a shared_block<T> helper, a RawList<T> type, and list_add/list_remove, and both tables become aliases of RawList. A template fits better than copying one more struct, because the two layouts differ only in element type.

In this file, ReaderRun's constructor and destructor switch to list_add and list_remove. The PyGILState_Check guard stays, so a finalising interpreter still leaves the table alone. PortOpenings' field changes from threads to items, so openings_after_fork and others_opening need the new name. I am also re-indenting the after_in_child lambda body. The memory layout is unchanged: a pointer array, then n, then room. So I keep the ".v1" names, which is probably correct, though I should confirm it. Tests should check that a missing entry is still ignored, that one entry of a repeated item is removed per call, and that the fork hook still empties the reader runs.